Some sources in the ELF linking code and its tests are wrapped at a narrower width than the project's formatter produces, or have stray blank lines and one-line case labels. Running the formatter therefore shows churn. The sources should match the formatter output so that later reviews show only real changes.

In the elf_builder namespace, the section-flag constants shf_write, shf_alloc, shf_execinstr, shf_tls and shf_compressed are split over two lines. The neighbouring stt_, stb_ and shn_ constant declarations each fit on one line. The formatter's column limit is probably wider than the width this was wrapped to. Other files show the same pattern: declarations of align_image_offset, apply_relocation and place_sections are split early, and a short SymbolNames::id body is spread over three lines. I am reflowing all of them to what the formatter emits. I am not adding special formatting exceptions or narrowing the limit, because the rest of the code already follows the wider layout.

This is purely a whitespace change. The values stay the same: shf_write 1, shf_alloc 2, shf_execinstr 4, shf_tls 0x400, shf_compressed 0x800. No test needs to change for behaviour. The useful check is that a rebuild succeeds and that running the formatter over the tree afterwards leaves nothing to change.